If logging switches to new files while a scan is running, the window thread changes the data directory and file names while the acquisition and processing threads may be reading them to open their files. That can open a half-updated path, or reopen a file another thread has already started. These opens must be ordered against the switch.

Right now ProcessingThread calls doc.OpenDatFile() and then StartScanCsvExport with no coordination. Both read dataDir and processedFileName, and the CSV export sits beside the .dat. Meanwhile StartDataLogging on the window thread can rewrite those strings mid-scan. A concurrent string read and write is a data race, and the .dat and CSV could end up built from different names. The document now has a fileNameLock that guards those names while a scan runs. So I hold it across both the .dat open and the CSV start, which makes them see the same, complete set of names. I keep the lock in a short block so frame processing does not run under it.

The serial source thread takes the same lock around its open, and the playback source thread around its read of the file name. StartDataLogging holds it while it swaps the names and reopens. I need to check that OpenDatFile and StartScanCsvExport never take fileNameLock themselves, or this would self-deadlock. A test should switch logging during a scan and confirm each file opens exactly once under the new names.